The carrier search uses far more memory than the baseband it searches. For every overlapping segment it keeps the whole power spectrum in doubles, even though it only ever reads a narrow band of columns from it. On a long run that costs more than the run itself. Hearing several lines makes it worse: the search rebuilds every spectrum once per line, and each estimate carries its own copy of the spectrogram. I want the search to run on the baseband as the receiver holds it, with much less memory and without repeated work. The lines found and their measurements must stay exactly as they are now.

Today `SegmentSpectra` runs FFTW over each Hann-windowed segment and keeps each segment's full power spectrum in `raw_`. Once the run's highest noise sets the floor, it fills `rows_` with float columns of power over noise. Almost all of `raw_` is held for one reader: `NoiseAwayFrom`, which takes a median of every bin inside `kNoiseBandHz`, away from the found line, for one segment at a time. `SearchLines` calls `SearchCarrier` again for each line with a growing exclude list. Every call transforms the whole run again, and `KeepSpectrogram` copies every row into that estimate.

I'll drop `raw_`. During construction I keep only the searched columns, as doubles, until the floor is known, then divide and round each to a float once. This keeps the rows bit-for-bit what they were. When `NoiseAwayFrom` asks about segment s, I window and transform that one segment again. To make that possible the spectra hold a reference to the baseband, the window, `sumSquares_` and a reusable transform through the `Fft` wrapper in dsp/core, in place of a hand-made FFTW plan and buffer. The recomputed spectrum goes through the same code on the same samples, so its bins match what construction saw. `NoiseAwayFrom` stops being const, so `MeasureAlignedSpectrum` has to take the spectra non-const. The other way would be to keep `raw_` as floats, but that still holds every bin of every segment, while the noise median is only needed for the handful of segments a found line measures.

The reference has a cost: the baseband must outlive the spectra and stay unchanged while they exist. This holds in both entry points, which build and drop the spectra inside one call. I have to watch the receiver, because it cancels keyed lines in the baseband between searches. That is fine as long as each search builds fresh spectra, but it needs a look. `Transform` indexes at `s * hop_` for `length_` samples. This stays in range because segments are only formed while `start + length <= z.size()`.

For `SearchLines` I build the spectra once and apply the settings' exclusions. Then, after each line is found, I mask just that line with `MaskExcluded` and search the same spectra again. This matches what a fresh search with that line added to `exclude` would see, provided masking line by line leaves the same columns as masking them together, which I expect since the masks only blank bands. I split the old function into `SpectraFor` and `SearchSpectra` so that `SearchCarrier` and `SearchLines` share one body. I also add early returns for a short baseband and for `count <= 0`.

The spectrogram is taken once, after the configured exclusions but before any found line is masked, and every line of the search shares it. That is a deliberate change: a plot now shows the other lines rather than blanks where they were. Sharing means the header's `Spectrogram::rows` becomes a `SpectrogramRows` holding its rows through a shared pointer to const, so copying an estimate per trial copies no rows. A setting, `keepSpectrogram`, lets callers skip the spectrogram entirely. The header switches to `HeldBaseband`, and the receiver's helpers such as `PowerSum`, `HearLines` and `BestOf` follow it, converting each `HeldSample` to `Complex` where they do arithmetic.

The test should put a few tones of different strengths in noise and run `SearchLines` for more lines than there are tones. It should check that the right number come back strongest first at the right offsets. For each line, it should then run a fresh `SearchCarrier` with the earlier lines excluded and compare frequency, drift, score and noise variance exactly, not to a tolerance. That equality is what proves the single rounding and the re-transformed noise both reproduce the old results. The test should also check that all the lines share one unmasked spectrogram. Existing tests only need to wrap their baseband in the held form.